Today, when a test triggers a message box or modal dialog and no UiScript is answering it, the test program can sit waiting for a click that never comes. Such a forgotten box should instead fail the running test with a clear message naming it, and then close on its own. That way a mistake shows up as a readable failure rather than a hung test run.

A UiScript already installs hooks on ui::Messages and ui::ModalRunner while it lives, and it reports problems through the local fail helper, which calls ADD_FAILURE. Outside a UiScript's lifetime, though, nothing intercepts those calls. A box in an offscreen test then probably falls through to the real modal loop and waits. I want a process-wide fallback that the test main installs once, after InitGoogleTest. Then every test program behaves the same way without each test having to remember it. The message hook fails with the box text and returns Messages::escapeResult(m.buttons), the same answer Escape would give. The dialog hook fails with the dialog's objectName and returns QDialog::Rejected.

Installing the fallback globally affects the existing test that deliberately exercises the real box. That test has to clear the message hook and restore the previous one afterwards, the same way it already handles the beep hook. A new test should pin down that an unscripted ui::Messages::error produces a nonfatal failure mentioning "message box without a UiScript:" plus the text. Whether UiScript restores this fallback when it is destroyed still needs a look.